The radio end-to-end tests (Ermo over fake modems, serial, UDP, I2P) each carry their own copy of the same node plumbing. That plumbing builds a client node that echoes requests, locks the core to call into it, pushes outputs onto the command channel, registers an "/echo" destination, announces it until the peer has a path, and opens a link to send one request. The copies have already drifted in small ways, and a fix in one does not reach the others. I want that logic shared in one place, so each test keeps only what is specific to its transport.

In this Ermo test, `client_of` builds a `GaldenNode` by hand. It sets the storage path, sets an empty config, turns `event_channels` off, and installs a `HookFns` processor that answers each `RequestReceived` with its own data. It then connects to the shared instance and throws if the build fails. Below it sit a `locked` helper that takes the core mutex and a `send` helper that pushes a `NodeOutput` into `command_tx`. `announce_until_heard` creates an "e2etest"/"radio" destination from an identity the caller supplies, registers it with an AllowAll "/echo" handler, and re-announces until the other node has a path. Each try waits 4000 ms and the whole loop is bounded by `kBound`. The test body then opens a link with `open_link`, waits for establishment, sends a 360-byte bin 16 body, and compares the echoed response.

Almost all of this is repeated nearly verbatim in the I2P, serial and UDP tests. They have `node_with` or `join`, the same `locked`/`send`, and the same destination, announce and link sequences. The I2P test even has its own `Served` struct that pairs an identity with a hash. I'll move it into a shared test header that replaces the `two_drivers.hpp` include here. It will hold an echo processor, a `client_of` that takes the processor and an event-channels flag, `serve_echo(node, app, aspect)`, `announce_until_heard(from, to, hash, per_try, bound)`, and `request_over_link(from, served, body, bound)`.

I could instead keep the local helpers and only share the tiny `locked`/`send` pair. That leaves the announce and link sequences duplicated, and those are where the timing constants and failure handling differ. Sharing the whole flow with the timings as parameters keeps each test's values. Ermo keeps 4000 ms per try and I2P keeps 3s. A local `announce_until_heard` wrapper remains here and returns a `Served`, so the test no longer creates identities itself. The identity travels with the hash, which the link open needs for `ed25519_public()`.

There are a few edge cases. The shared `request_over_link` presumably uses ASSERT macros internally. A fatal failure inside a helper only returns from the helper, so the test must check `HasFatalFailure()` afterwards before asserting on `air.largest()` and stopping the nodes. The flag I pass to `client_of` has to keep this client's event channels off, as the old code did. The I2P `join` previously left them at the default, so it should call without the flag. The old Ermo code reported a failed destination creation with `EXPECT_TRUE`, while I2P threw. Whatever the shared `serve_echo` does now applies to both, and I should check it. The 360-byte body and its bin 16 prefix stay in the test, because the large-MTU check depends on them.

Other files change with this one. The I2P, serial and UDP tests drop their copies of `node_with`, `locked`, `send`, `Served` and the echo lambdas, and use the shared helpers. In this file I remove the `ev`, `GaldenNodeBuilder` and `StdNodeCore` aliases, since nothing here uses them any more. I also need to confirm that nothing else in these files still depends on `two_drivers.hpp`, for example `HookFns` or `wait_until`, unless the new header brings it in.

The test itself pins down the behaviour. Both destinations must be heard in both directions. The near-MTU request must come back unchanged, and the fake modem must have carried a frame of at least 400 bytes. Both nodes must stop cleanly. If the shared helpers match the old inline behaviour, this and the other transport tests pass unchanged in what they assert.